Several window test files each carry their own copies of the same small helpers: retyping a line edit, reading the last message box shown, and sending a Tab focus-out to a control because offscreen a second window's focus does not move by itself. The dialogs tests define these locally too. The copies should live in one place so each test reads only what it checks and a fix is made once.

The dialogs test currently subclasses DocumentWindowTest only to add lastMessage() and a static retype(). In the confirmation-date test it also builds a QFocusEvent with Qt::TabFocusReason inline and sends it through QApplication::sendEvent, with a comment explaining why. The same lastMessage, retype and leave code is copied into the option-lines test fixture, and the order-cycle test has its own type and shown. I am moving typeAndEnter, retype, leave, lastMessage and shown into the shared fixture header next to the ScriptedDialogs member, where dialogs is already reachable. That puts the QApplication, QFocusEvent and QLineEdit includes there, plus <algorithm> for std::ranges::any_of. Once that is done, DialogsTest becomes a plain alias of DocumentWindowTest, and its QApplication and QFocusEvent includes go away.

A local wrapper class would just copy the helpers again, so I am not keeping one. Behaviour must not change: leave() still sends FocusOut with Tab as the reason. After a bad date such as 20251399, the test must still find "日期格式错误" in lastMessage() and keep focus on edDate01. I also need to check that these helper names do not clash with members of other fixtures derived from the shared base.